During an exam, the lockdown covers the screen with a full-screen cover window and keeps the program's own windows above it. On some window managers the exam windows end up hidden under the cover. This happens after a window is minimized or withdrawn and comes back, because the manager drops its stay-on-top state. It also happens when the cover keeps the focus because a request to move focus elsewhere is refused. The student then sees only the cover and cannot reach the exam. The exam windows should stay above the cover and hold the focus, whatever the window manager does.

Today `restack` raises the cover, then raises every visible top-level widget that is not a popup or tooltip, and finally calls Qt's `activateWindow` on the last active window or a fallback. `check` only tracks whether the application has the focus at all. It does nothing when the focus sits on the cover itself, or when an exam window has quietly lost its stay-on-top state. Both cases leave the cover, which is full screen and keeps its own above state, lying over our windows.

I see two causes. First, some window managers strip `_NET_WM_STATE_ABOVE` from a window that was iconified or withdrawn and then mapped again. Qt still thinks the window has `Qt::WindowStaysOnTopHint`, so a plain `raise()` does not bring it back above the cover. Second, `activateWindow` goes out as a program-originated `_NET_ACTIVE_WINDOW` request, and focus-stealing prevention may refuse it. The cover then stays active, and the window manager lifts an active full-screen window over everything.

The file already sends one EWMH-style client message to the root in `mayGrabKeyboard`, so I will pull that code out into a general `askManager(window, type, d0, d1, d3)` and build on it. `keptAbove` reads `_NET_WM_STATE` and looks for the ABOVE atom, and `keepAbove` sends a `_NET_WM_STATE` add request for it. `activate` sends `_NET_ACTIVE_WINDOW` with source 2, as a pager would, so that focus-stealing prevention lets it through. I prefer this to repeated `raise()` or an X-level `xcb_configure_window` restack, because the manager owns stacking and would simply undo those. Re-asserting the state it already honours is the request it respects. When there is no X connection, `restack` falls back to `activateWindow` as before. When no activation is sent, I flush explicitly so the state requests are not left sitting in the buffer.

For detection I add `anyDropped`. It counts only visible, exposed, stay-on-top windows that are not the cover, a popup or a tooltip, and that lack the ABOVE state. I check `isExposed` so that a window still mapping, or one legitimately minimized, does not trigger endless restacks. In `check`, while the application has focus, I call `restack` if the cover is the active window or any window was dropped. I skip this when an active popup widget exists, because restacking would close or hide a menu the student is using. Inside `restack`, I re-assert the state only for windows with the stay-on-top flag, so ordinary windows are not suddenly kept on top.

There are some edge cases. `keptAbove` makes a round trip per window on every check while focus is held, which is acceptable for a handful of windows. The property reply format must be 32 before I read the atoms. Sending the message to the root with the substructure redirect and notify masks matches the EWMH. Index 2 of the data stays zero for the state message, which suits a single property. The header needs the new `anyDropped` declaration. The separate close-window helper's switch to a checked `send_event` addresses lost requests on quick disconnect. It is probably related test tooling, but it is not part of this file.

A test should pin down three things. After the window manager removes `_NET_WM_STATE_ABOVE` from an exam window, the next check restores it and the window sits above the cover. When the cover is made active, focus returns to the last active exam window through a source-2 activation. Neither restoration happens while a popup menu is open.